The plugin offers no bypass parameter of its own in either the CLAP or the VST3 build. Hosts fall back on their own bypass, which cannot be automated as one of our parameters and is not stored with the plugin's state. We want a "Bypass" switch that hosts recognise as their bypass control. It should show "Off"/"On" and be automatable. It must be saved and restored with the session, and it must be reflected in the reported tail. The existing parameters must keep their ids and their meaning, and sessions saved before this change must still load.

Today the CLAP side exposes exactly the machine's properties. `Known` accepts ids below `KestrelPropertyCount`, and `ParamCount` returns that count. `ParamInfo` describes each id as an automatable 0…1 value named from `KestrelPropertyNames`. The value, text and parse callbacks all go straight to `Machine->GetProperty`, `CKestrel::FormatValue` and `CKestrel::ParseValue`. `Flush` hands every gathered point to `KestrelApplyPoint` with just the machine. The state callbacks write and read only the property block, and the tail comes from `Machine->TailSamples()`. Nothing in that chain can carry a bypass.

I don't want bypass to become a machine property. The property block and ids 0…13 follow the VST 2 order, and changing them would break existing automation and saved state. Instead I add a separate "point kind" after the properties. `KestrelPointKinds` becomes the bound for `Known`, `ParamCount` and event gathering, and `KestrelBypassIndex` names the extra id. Points carrying that id go to a bypass object through an extended `KestrelApplyPoint(*Machine, Bypass, index, value)`. Audio then runs through `Bypass.Run` rather than straight into the machine, so switching can probably be smoothed instead of hard-cut. VST3 and CLAP share all of these helpers, so both builds behave the same way.

The parameter info for the bypass id uses the stepped, automatable and `CLAP_PARAM_IS_BYPASS` flags, the name "Bypass" and a max of 1. The zeroed info leaves the min at 0. `get_value` returns `Bypass.Wanted()`. Display text is "Off" or "On", split at 0.5. Parsing accepts "Off"/"On" and also "0"/"1". For any other text on the bypass id it must return false rather than fall into `CKestrel::ParseValue`, which knows nothing about that id. I have to watch the index into the names table, because `KestrelPropertyNames` must never be read at the bypass index.

For state, `KestrelAppendBypass` writes the switch after the property block. Loading first runs `KestrelReadState` as before and then sets `Bypass.Want(KestrelStateBypassed(...))`. Older blobs have no trailer, and `KestrelStateBypassed` should probably report "off" for them so old sessions come back un-bypassed. I still need to confirm that `KestrelReadState` tolerates the extra trailing bytes. If it rejects them, every new save would fail to load.

The tail is now `Bypass.Tail(Machine->TailSamples())`. While bypassed or fading, the machine's own tail is probably not the whole answer, so the bypass object gets to adjust it. The existing clamp to a 32-bit value stays as it is. Elsewhere, `Activate` and VST3 `setActive` call `Bypass.Start` with the rate. The VST3 processor and controller get the same state trailer and gathering bound. The controller also gets a bypass parameter with `kIsBypass` and a one-step range, and it reads the trailer into its value array.

Tests should pin down several things. The parameter count is one more than the property count, and the flags and name on the bypass id are as described. The text round-trip covers "Off", "On", "0" and "1", and unrelated text is rejected for that id. Properties 0…13 report exactly what they did before. A state saved with bypass on restores as on, and a state without the trailer loads as off. A bypass event delivered through `Flush` changes `get_value`. The tail value reflects the bypass object.